The XScreenSaver modes take a window id that is not fully checked. Under -root, if $XSCREENSAVER_WINDOW is set but is not a usable id, Nimbula quietly draws into the root window, over the whole desktop, instead of reporting the problem. Ids wider than 32 bits, in decimal or 0x form, are also accepted, although no X11 window can have such an id and a cut-down value could point at some other window. Nimbula should reject these ids with a clear message and use the root window only when the variable is not set.

Today ParseWindowId reads 0x text with strtoul and decimal text with AtoL. It returns 0 only on errno or a non-positive number. A value above 32 bits passes on a 64-bit build. Once cut down to an XID it could name an unrelated window. Text like "0x-5" wraps around to a huge value in the same way. I'll parse hex with strtoull, so the result does not depend on the size of unsigned long. Then I'll compare both forms against a 0xFFFFFFFF bound and return 0 above it. The header comment will list the cases that give 0.

The bigger problem is in ParseRunMode and InitInstance. For HackRoot, a window of 0 means "use the root window". An unparseable $XSCREENSAVER_WINDOW also gives 0, so a bad value falls back to the root window without any warning. I could check windowText for emptiness. But an empty variable is still a named window, so I'll add an explicit windowNamed flag to SRunMode. It is set wherever a window argument or the environment variable is present. InitInstance then fails whenever window is 0 and either the mode is HackWindow or a window was named. The message names -window-id or XSCREENSAVER_WINDOW, depending on the mode. If nothing was named, it says -window-id needs an id. The usage line and the enum comment should state plainly that the root window is used only when the variable is unset.

Tests should pin down several cases. 0xFFFFFFFF and 4294967295 are accepted. 0x100000000 and 4294967296 give 0. -root with the variable set to junk gives windowNamed true and window 0. -root with the variable unset leaves windowNamed false. -window-id with no argument also leaves windowNamed false.